CSV escaping lives in the command-line table code, while the summary export in core keeps its own copy of NUL removal and formula guarding. The two copies can drift apart. Both outputs should share one CSV writer in core and keep producing the same bytes.

This header declares tableCsvBytes overloads, capacityFiguresCsvBytes, and the field helpers csvField, csvText and csvNumber. The file that implements them also has a private CsvBuilder that writes UTF-8 bytes directly. Summaries.cpp separately trims each cell, drops NUL characters and adds a leading ' when a non-numeric cell starts with =, +, -, @, tab or CR. Core cannot include a cli header, so the common code belongs in core/support. I'll move the helpers and the builder there. This header will include the new writer instead of declaring the helpers itself, so existing callers probably keep compiling. QString, QStringList and optional are no longer used here directly, so those includes go.

The summary path does not quote fields and leaves numbers such as "-5" unprefixed. The writer therefore needs a mode that never quotes, plus a cell call that knows about numbers. The table path must keep quoting and CRLF line endings. Tests should check that summary bytes are unchanged, that negative numbers get no prefix, that table fields containing commas or quotes are quoted with doubled quotes, that NUL is dropped, and that csvNumber writes whole values without decimals.